A text column with a default, such as VARCHAR(20) DEFAULT 'd''x', puts the wrong value into new rows. This happens both when the column comes from CREATE TABLE and when ALTER TABLE adds it. Rows inserted without the column should get the intended text, with no surrounding quotes, the same as a number default like FLOAT DEFAULT 2.5 already does.

Today RecordFields marks a default as an expression only when the default value is text and the field's StorageType is not a string type. For a text field, the default is always taken as a literal. CREATE and ALTER TABLE store DEFAULT 'x' on a text field as a double-quoted string, so new rows end up holding the quotes. Non-text fields are already fine, because their text default counts as an expression and gets evaluated.

I'll put the decision in a small helper in an anonymous namespace. The rule for non-string fields stays as it is. For a string field, the default counts as an expression only when the text is at least two characters long and both starts and ends with '"'. A default of a lone quote character therefore stays literal, and an unquoted default set some other way also stays literal. One thing I still need to check is that the expression path un-escapes an embedded doubled quote such as 'd''x'. Tests should cover inserting with the default omitted and with a value given, and an ALTER TABLE ADD column on a table that already has rows: existing rows keep null in the new column, and new rows get the default.